Label values in the metrics export come straight from device data, and devices can send any bytes. Invalid UTF-8, such as Latin-1, encoded surrogates, overlong forms, code points above U+10FFFF or truncated sequences, makes Prometheus reject the whole scrape. Every exported label value should be valid UTF-8, with bad bytes replaced visibly. Values should still be cut to the byte limit on a character boundary and escaped without splitting an escape.

Today LabelValue only cuts at kMaxLabelValue by walking back over continuation bytes, then escapes backslash, quote and newline. It never checks that the bytes form UTF-8, so a stray 0xE9 or a lone 0xFF passes through unchanged. I want a single forward scan instead. At each position a helper returns the length of a well-formed character there, enforcing the tighter second-byte ranges after E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above. It returns 0 when no well-formed character starts there. Each such byte becomes U+FFFD on its own, which is simpler than grouping a maximal bad run, and it counts as the replacement's three bytes against the limit. So the cut is measured on what is emitted, before escaping, and a character that would go over is dropped whole. Escapes still apply only to single-byte characters, and multibyte ones are appended unchanged.

The tests should cover a Latin-1 byte, a surrogate encoding giving three replacements, an overlong slash, a sequence above U+10FFFF, a sequence cut off at the end, valid emoji and euro kept unchanged, and 126 ASCII bytes followed by 0xFF. In that last case the replacement's three bytes would exceed 128, so it is dropped. I also need to update the header comment to describe the new contract.